Inserting many records of one entity spends much of its time redoing the same per-entity work for each record. Before each record is validated, its entity's properties are examined again to find the integer attributes and the required ones. Making a record instance compares class names again. Bulk inserts should be much cheaper, with these answers kept between records. Results must stay correct if the model is edited (a property added, removed or retyped, a required/optional flag or to-many flag flipped, an entity renamed) or if an entity is destroyed and another is created at the same address.

Today validateForInsert always builds an error list and runs the full checkValues pass, even though nearly every new record is valid. makeRecordInstance keeps a per-thread record of the last class name and runtime generation. On every call it still fetches managedObjectClassName() and compares the strings. isIntegerAttributeType is defined out of line in the source file, so a hot loop cannot inline it. What the checks depend on (which properties exist, their optionality, attribute type, to-many flag, the entity and class names) almost never changes once the model is handed to a coordinator. The header's own comment says the model is read-only from then on. So the work is stable but gets repeated for every record.

I want callers to keep what they derive from an entity, keyed by the entity's address, and to be told cheaply when that derived data may be stale. The simplest signal is one process-wide atomic counter in a small detail namespace in this header. Every setter that touches what records are checked against or made as raises it: setOptional, setAttributeType, setToMany, the entity's setName and setManagedObjectClassName. In the source file, appendToIndex and rebuildIndex raise it too, so every add, remove or replace of a property is covered. Readers load it with acquire and writers bump it with release, so a cache that sees the new number also sees the new state.

I considered a per-entity version number. But the property setters only reach their entity through a back-pointer that may be unset before the property is added, and a cache keyed on the address would still misfire when an entity is freed and a new one lands at the same spot. A global counter handles both cases. Its cost is that any edit anywhere invalidates every cache. That is fine because edits are rare and happen during model setup. For address reuse I am adding an out-of-line destructor that also raises the counter, so a kept entry can never be mistaken for a new entity at the old address.

Setters that affect nothing the caches read stay as they are: userInfo, default value, ordered, delete rule, inverse name. Bumping the counter there would only throw away good caches. I am moving isIntegerAttributeType inline into the header and deleting its definition from the source file. isNumericAttributeType keeps calling it and is unchanged.

With this in place, makeRecordInstance can key on the entity pointer, the edit generation and the runtime generation instead of a string. validateForInsert can keep, per thread, the property count plus the indices of the integer attributes and of the required non-to-many properties. A record then passes quickly when its value count matches, every non-nil integer slot holds an integer NumberKind, and no required slot is nil. Faults, gone records and anything doubtful still fall through to the full checks, so errors come out in the same order as before.

Tests should pin down several things. Validation must notice a property flipped from optional to required after records of that entity were already validated, and an attribute retyped to or from an integer type. It must also notice an added or removed property. Renaming an entity's class after one record was made must make the next record use the new class. Destroying an entity and creating a fresh one, probably at the same address, must not reuse stale indices. And a record holding a double in an integer attribute must still get the same error as before.